The capture engine's worker only polls the serial port every 50 ms. That wastes time when bytes are already waiting. It also cannot be interrupted cleanly by a stop request. The serial port should let a caller block until data arrives, a wake signal fires, or a time-out passes. Stopping must stay prompt, and a closed port must not stall a waiter.

At present the worker sleeps on a fixed 50 ms cadence between reads. A frame's bytes sit queued until the next tick, and a stop request also probably waits out the tick. I want SerialPort to offer a wait that ends on whichever comes first: bytes queued on the descriptor, an external wake event, or the time-out. I'll use poll over the port's fd and the wake object's handle. I copy m_fd under m_lock and then release the lock before polling, so a Close on another thread is not blocked. If the number is closed meanwhile, poll reports POLLNVAL. If it is reused, the waiter wakes early at worst. Either way the next read, taken under the lock, finds the port closed. A port that is already closed returns "data ready" at once, so the read reports the failure. A time-out or EINTR just means wait again. The wait reads nothing and leaves the signal set for the caller to clear. I also add a mode that ignores the port, so only the wake or the time-out ends the wait.

The engine's header and poll comments change accordingly. The test should pin down several cases: a full time-out on an idle line, an early return on a wake from another thread, a plain wait again after Clear, data ending the wait but not when the port is unwatched, and an immediate return after the far end vanishes or the port is closed.